Several test suites each make and clean up their own temporary folder, and each does it differently. The disk-file tests name their folder only after the test case, so two runs of the same case, or a folder left behind by a crashed run, land in the same place. The POSIX suites use mkdtemp, the dialog suites use yet another helper, and the command-line tests keep a private copy of both a temp-folder class and a pseudo-terminal class. I want one shared way to get a private, unique, self-cleaning folder in every test suite, with the same calls everywhere.

Today `DiskFileTest` builds its folder in `SetUp` from `fs::temp_directory_path()` plus "kw_file_test_" and the current test's name, creates it, and removes it with `fs::remove_all` in `TearDown`. Its own `Write` helper writes the bytes with an `ofstream` and returns `path.string()`, and the tests build other paths by hand from `m_dir`. The name depends only on the case name. It is private across the cases CTest runs in parallel, but not across two concurrent runs of the same binary, or against a folder left by an interrupted run. Also, `remove_all` there is called without an `error_code`, so a failed cleanup throws out of `TearDown`.

The same job is done in other ways elsewhere. The file-kinds suite calls `mkdtemp` with a fixed prefix. The Win32 dialog fixture builds a folder named in two scripts from the test name. The logic dialog tests use a `TempFolder` with `Touch` and `File`. The command-line tests define a `TempDir` class of their own, next to a `PseudoTerminal` class that sits under a second, redundant include of test_support.h. Rather than fixing each copy, I'll lift the CLI `TempDir` into a shared header under tests/support and move `PseudoTerminal` into its own support header. That leaves one helper whose name is unique by construction and whose cleanup ignores errors, like the CLI version does now.

The shared class needs a little more than the CLI copy. It needs a default constructor and one taking a name prefix, because the dialog fixture wants its folder name to hold "größe" and "ゲーム" so that no ANSI code page can spell it. It also needs `Write(name, bytes)` returning the full path, to replace both `Write` here and `Touch`. `operator/` should give a `std::string`, so call sites can pass `dir / "missing.bin"` straight to `OpenRead` or `ReadWholeFile`, compare it with `e.Path()`, and prepend "file://". `Path()` keeps returning the `fs::path` for nested joins and for the directory itself. The dialog fixture also builds a Windows folder, so the helper probably can't rely on `mkdtemp` alone. Its unique-name step on Windows still needs a look, as does how the string it returns is encoded there.

In this file the fixture shrinks to a single `test::TempDir dir` member. The call sites become `dir.Write(...)`, `dir / name`, and `dir.Path()` where a path object is needed. One is the nested "missing/x.bin" case, which still ends in `.string()`. Another is opening the folder itself. A third is `OpensFilesNamedInAnyScript`, which joins `fs::path(name)` from a `char8_t` literal and reads back `u8string`. That test has to keep working on a `Path()` whose prefix I now choose, so the prefix should stay plain ASCII by default.

The edge cases are the ones the suite already covers, and they must not shift. `ReadWholeFile` on a missing file must still report ENOENT with the exact path string, now compared against `dir / "none.cfg"`, so `operator/` must join with the same separator `ReadWholeFile` reports. A file used as a folder still gives `kCauseBadPath`, and opening the folder still fails with a nonzero error. In the dialog fixture, `m_temp` must be declared before the `m_folder` reference bound to its `Path()`, and `SetUp` no longer creates the folder.

The existing tests are the main check. They exercise `Write`, `operator/` and `Path()` across reading, missing files and Unicode names. A small test of the helper itself would be worth adding. It should pin down that two instances get different folders, that the folder exists on construction and is gone after destruction even with files inside, that `Write` returns a path whose content reads back byte for byte, including a zero byte, and that the prefix is honoured with non-ASCII characters.